The tag host window shows each list's source state ("current", "changed", "not loaded", "missing", "unreadable") in English, even when the session runs in another language such as Korean. This affects the state column of the list and the log lines about list states and source changes. The rest of the window already follows the session's language through the message catalog, so these words look out of place. They should be translated like everything else. In English they must stay exactly the words tagctl prints.

Today HostListModel::Text, TagHostWindow::LogListStates and TagHostWindow::SourceFilesChanged pass hostsession::SourceStateWord through tr(). Everything else in the window, including the advice text from SourceStateAdvice, goes through CatalogText with a numbered catalog message, and that is what follows DEZODUZUDU_LANG. The state words never pass through the catalog, so they stay English. I could add Qt translations for those source strings. But the app's language mechanism is the catalog, and SourceStateAdvice already maps a state to a message number. So I'll add a sibling, SourceStateWordMessage, mapping each SourceState to its own message (96260 through 96264), with the three call sites using CatalogText on that number. The switch covers all five states. A fallback return after it keeps compilers quiet about out-of-range values. The catalog needs entries for these numbers in each language. I still have to add those, with the English text matching SourceStateWord word for word.

The test should walk all five states. Under DEZODUZUDU_LANG=en, the catalog text must equal SourceStateWord exactly, so the window and tagctl agree. Under ko it must be non-empty and differ from the English word, which catches a missing or untranslated entry. ScopedEnv scopes the English setting so the Korean check runs cleanly afterward. The test file needs the catalogtext and statusadvice headers.